When a tool cannot load a picture, it reports only "cannot decode the picture <path> (BMP, DIB, RLE or JPEG)". That names every accepted format but never says what went wrong. The message should give the actual reason, such as a truncated file, an unsupported bit depth or compression, or an unknown format, so users can fix their files.

Today LoadPictureFile calls CDIB::LoadFile with the tag from PictureFormatTag(path). It then checks only whether m_hDIB is set. Any failure, whatever its cause, ends in the same generic message that lists the formats. The readers already know why they stop: the bitmap reader now returns a PictureRead with a reason, for example "truncated BMP", "not a BMP picture", or "unsupported BMP of N bits". LoadFile throws that reason away because it only fills the CDIB.

So I skip LoadFile here. First I free m_hDIB and delete m_palette, so a failure leaves the picture empty as before. Then I get the reader with PictureReaderFor and call ReadPictureFile. On success I hand the block to Attach. On failure I append read.reason to the error.

A tag with no reader, such as PCX, GIF or an empty name, gets a refused read carrying kPictureNamesDecoded. The user then still sees which formats are decoded. Tests should pin down each reason string, and that the library writes nothing to stderr.